Saving a seat plan fails outright when two counters save at the same moment and both take the same new id. The collision is only transient, so the save should retry and succeed, as other master saves should, instead of reporting a failure the user cannot explain.

SaveSeatPlan today runs its whole body once. It opens a transaction, probably takes fresh ids, writes the seat rows and commits. If another counter grabs the same id in between, the insert hits a duplicate key and the save returns an empty SeatPlanSave. There is already a RetryOnDuplicateId helper, so I move the current body into a file-local saveSeatPlanOnce in an anonymous namespace. The public function then wraps it in the retry with a lambda that captures the arguments by reference. This keeps the signature unchanged for callers. Retrying inside the body would not work, because a failed statement poisons the transaction. Retrying the whole transaction does.

The same wrapping goes onto SaveHall, SaveClass, SaveDistributor, AddRun, UpdateRun and AddUser. I also raise DuplicateIdAttempts to 12 and make the backoff grow with each attempt, capped at 100 ms. The helper already refuses to rerun a body when an outer transaction is open, so a nested call just returns its outcome. A test should pin down that two concurrent seat-plan saves both end as Saved rather than one failing on a duplicate id.